Planning propagation through derived tables is slower than it should be on queries with many derived tables and on tables that carry many policies. For every candidate policy, the planner rechecks from scratch whether each of its sources is read exactly once by the inner block and not by the parent, even though the policies of one table mostly share the same few sources and neither block changes during planning. The per-character identifier checks done for every item and argument also cost more than they need to. Planning should get cheaper while producing exactly the same plans.

Today, `collect_from_derived` runs `consider` once per candidate policy in ascending id order. For every key in `entry->source_keys`, it calls `inner_tables.direct.contains_matching`, `parent_direct.contains_matching` and `inner_tables.occurrences_of`. The loop never stops early: it sets `sources_inside` to false and keeps going. `occurrences_of` first counts exact matches over all occurrences and then, when there is a match, walks `direct.for_each_matching` to see whether some other key names the same table. Policies on one table usually list the same sources, so this work repeats for every policy with the same answer each time. Neither the inner nor the parent block changes while candidates are considered.

I plan to keep the answer per key in a small inline vector that lives for one `collect_from_derived` call. Each entry holds a pointer to the key and a boolean, and a lookup compares `*kept.key == key`. This works because the answer depends only on the key and on the two blocks, and the blocks stay fixed for the whole call. Storing a pointer instead of copying the `TableKey` avoids allocations. That relies on the referenced `source_keys` outliving the lambda, which is probably true because the store's entries persist through planning, but I still need to check it. I choose a linear scan over a hash map because the comment's premise is "the same few sources", and for a handful of keys a linear scan beats hashing. The loop in `consider` can also return on the first source that fails, and an empty `source_keys` returns up front. This keeps the same outcome as the old flag, which started false for an empty list.

Two smaller shortcuts follow from the same reasoning. When the parent's direct set is empty, the parent check can be skipped, since an empty set matches nothing. In `occurrences_of`, when there is at least one exact match and `direct` holds exactly one key, that key must be `key` itself, so `for_each_matching` cannot find a different key and `exact` can be returned directly. This rests on every occurrence's key also being in `direct`. I should confirm how `InnerTables` is built before relying on it.

For identifiers, `plain_word` currently evaluates three range comparisons and one equality per character through `std::all_of`. A constexpr 256-entry table of word bytes (letters, digits, underscore) turns each character into one lookup. The index must be cast through `unsigned char` so that bytes above 0x7F, such as UTF-8 in identifiers, index correctly instead of going negative, and they must come out false as they do now. `plain_reference_shape` becomes an explicit loop that returns 0 on an empty parts list or the first non-plain part, and otherwise returns `1 + parts.size()` as before. The `<array>` include is needed.

None of this should change which policies are planned, so the order of candidates, the dimension-table early returns, and everything after the source check stay as they are.

Tests should pin down that plans stay identical. That means checking a policy with no source keys, which is skipped. It means a source read twice in the inner block, a source also read by the parent, and an empty parent. It means several policies sharing a source where the first answer is false and where it is true, so a stale cached answer would show up. It also means a case where `direct` holds several keys matching the same table through `for_each_matching`. For identifiers, the tests should cover quoted names, names with digits or underscores, non-ASCII bytes, and compound references containing one non-plain part.